The thumbnail preload has a test only for small stores, where every picture fits in the image cache. Nothing checks what happens when the store holds more thumbnails than the cache keeps. I want a test showing that preloading a large store leaves exactly the pictures that storing every row one by one would leave, with the cache's own eviction deciding which ones go. Rows with empty data must still be skipped, and every picture that remains must be the contact's real photo. Without this, the preload could quietly keep a different set of contacts' pictures than it should.

PreloadFillsTheCacheWithEveryThumbnail covers a store that fits. It checks that prepareImageCache fills the cache with every thumbnail and that a missing store leaves the cache empty. Beyond the count limit, nothing is checked. There the question is not how many pictures stay but which ones. If the preload stopped at the limit, kept the first rows it read, or ordered its inserts differently from the database, the count would still match while different contacts lost their pictures. The lookup path now reads through objectForIntegerKey with a plain integer, where the preload probably stores NSNumber keys. So the test should also confirm that a picture stored under one key form is found under the other.

I could hard-code which record IDs survive, but that ties the test to whatever eviction NSCache uses today. Instead I replay the same rows, in the same order, into a fresh NSCache with countLimit 100, and treat that cache as the expected result. Then "what storing every row would keep" is decided by the cache itself. The row order must be the one the preload sees, so the expected pass uses the same selection: FORMAT=0 AND DATA IS NOT NULL, in storage order. It also fetches length(data) so that empty blobs are not added, the way I expect the preload to skip them.

For the data, I copy John's photo (record 1, format 0) into 150 further records. A recursive CTE inserts them under IDs 1000 + (i * 37) % 150, which scatters the IDs away from insertion order. One row, i = 140, gets x'' as its data. Together with the fixture's existing rows, the selection should return 158 records. I assert that number so that a change to the fixture shows up as a clear failure rather than as a misleading eviction difference. The database handle is closed before prepareImageCache runs.

The test then pins three things. TalvoCBImageCacheCount() must equal 100. For every record read, getContactImageInCache returns a picture exactly when the replayed cache kept that key, and the failure message names the record. Every picture returned must pass isPhotoPicture, so that an empty row or a misread blob never appears as a cached image. The test needs the foundation NSCache and NSValueTypes headers for the expected cache and its NSNumber keys.